The test SyncRunningAtSignOutLeavesNothingBehind is flaky. It removes the sync snapshot cache while an earlier sync's snapshot may still be on its way to disk. That write can then land after the removal and break the test's "nothing left behind" check. The test needs to be deterministic.

Right now the test scripts a delayed sync answer, starts a refresh, and spins until the store reports it is syncing. Then it calls SyncSnapshotCache(defaults).remove() and signs out. Snapshot writes probably happen off the test's thread through SyncCacheWriter, so a write from the first sync can still be pending when the test removes the cache file. If that write finishes after the removal, a snapshot reappears. The removal was only meant to clear the test's own setup, and the late write confuses the final assertion.

The fix is to drain the writer before removing anything, by calling SyncCacheWriter::waitUntilIdle() just before the remove. A longer spin or a sleep would only make the race less likely, not close it. This assumes waitUntilIdle exists and blocks until all queued writes are done, which still needs checking. The test also needs the sync/SyncCacheWriter.h include. The test should then show that once sign-out completes, no snapshot remains, whatever the write timing.